The Qt backend's public functions, such as InstallPresenter, UninstallPresenter, WidgetOf, ClientOf and MenuBarOf, are not marked for export. When the backend is built as a shared library, code outside it cannot link against them. These declarations should be visible across the library boundary so the backend works as a shared library.

In this header, InstallPresenter, UninstallPresenter, WidgetOf, ClientOf and MenuBarOf are plain declarations in namespace zel_qt with no visibility annotation. If the library builds with hidden default visibility or as a Windows DLL, these symbols are probably not exported, and callers such as tests or an application using the presenter would fail to link. The same gap probably exists in every header of the Qt backend, so I am fixing it across the board, with the functions and classes in the menu, modal, font, text, input, system-value, file-icon, DC, picture and UI backend headers all getting the same treatment.

I use one macro from a shared ZelQtExport.h instead of a linker version script or a .def file. That keeps the exported set visible in the declarations, and it works for both MSVC and GCC/Clang. Where a class is exported, marking the class itself is enough to carry its members. I still need to confirm that ZelQtExport.h defines ZEL_QT_API correctly for the export, import and static cases, and that the build defines the export symbol only when building the library. A useful test is to link an executable that is outside the library and calls WidgetOf or InstallPresenter against the shared build.